The CLI already refuses to import a source that is not a regular file, but it still opens such paths elsewhere. Passing a FIFO to `inspect`, as the `--into` document of a merge, or as the `--prefs` file makes a run wait forever on an open that no writer answers, or read a device or folder as empty. Each of these should fail promptly with a clear message. Two more gaps need closing. A run where `--out` and `--prefs` name the same file overwrites the document, so it should be refused as a usage error. An empty `--scale` should be rejected like the other bad scales.

Today `Host::Import` checks the source itself with `fs::status`: it refuses a path that exists but is not a regular file. None of the other paths the CLI opens get that check. `inspect` opens its argument directly. A merge reads the `--into` document. `LoadPrefs` builds an `ifstream` on the prefs path, and `SavePrefs` writes to it. On a FIFO with no partner, each of these opens blocks. I plan to move the status test into a shared helper, `ExistsButNotRegular`, declared beside `CheckOutput` and `SameFile`, so every reader asks the same question after following links. Prefs are different: the run can go on without them. So on load a FIFO gives a warning ("is a FIFO and was ignored") and is skipped. On save it gives the error "cannot store the plug-in data: '…' is a FIFO". For the merge target, the message should contain "it is not a regular file".

There is a second problem. If `--out` and `--prefs` resolve to the same file, saving the stored data writes over the document just produced. `SameFile` already exists for this kind of comparison. The CLI probably should use it and reject the pair before anything runs, with the usage exit status 2 and the message "--out and --prefs name the same file". The scale parser needs a look too. An empty string may currently pass, perhaps parsed as zero or with its trailing-text check skipped. It must fail as "--scale" with exit 2, like "nan" and "1e39".

The test harness adds its own `--prefs` to every import. I can't test a user-supplied prefs path while that happens. So `Run` gets a third argument that turns the automatic prefs off. The FIFO cases go in the existing `OnlyRegularFilesAreImported` test. Each runs with a time limit of 60, so a regression shows up as a killed run rather than a hung suite. They cover `inspect` on the FIFO, a merge `--into` the FIFO, and a new import with `--prefs` on the FIFO. That last one must show both the ignore warning and the store error, with exit 3. A same-file `--out`/`--prefs` run must exit 2. The scale loop gains `''`, passed through the shell as an empty argument.

Edge cases: a prefs path that does not exist must stay "nothing stored yet". That is why the FIFO check uses the error_code overload of `fs::status`, and why a missing file is not a FIFO. Symlinks to a FIFO are covered because `status` follows links. A device or folder given as prefs is left to the existing open and write paths.